The ztar build tests carry their own private helpers for two things the shared test support already provides: switching the working directory for the duration of a build, and running a piece of work in a forked child and collecting its exit code. The hand-rolled fork/waitpid logic and the local cwd-restoring class duplicate shared code and can drift from it. I want these tests to rely on the common test-support helpers instead, with behaviour unchanged. The shell-test alias that the fuzz regression replay still uses for the child helper should also go.

Today `Build` constructs a local `ScopedCwd`. It saves `getcwd` into a fixed 4096-byte buffer, `chdir`s into the target, and `chdir`s back in its destructor, with the checks done through EXPECTs. `BuildWithFileSizeLimit` flushes stdio, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE, sends stdout and stderr to /dev/null, and `_exit`s 0 or 1 depending on whether `Build` returned `LXR_WRITE_FAILED`. The parent then waits and maps a clean zero exit to `LXR_WRITE_FAILED` and anything else to `LXR_FAIL`. `lxtest::InChild` already wraps this fork-and-wait pattern. `lxtest::CwdGuard` probably covers saving and restoring the working directory. Keeping private copies only adds maintenance cost.

I replace `ScopedCwd` with a `lxtest::CwdGuard` plus an explicit `chdir` checked with EXPECT_EQ, streaming `cwd` into the message so a bad path shows up in the failure. The child body moves into a lambda handed to `lxtest::InChild` and returns the 0/1 code instead of calling `_exit`. The caller keeps the same mapping from result to LXRESULT. I still need to check that InChild flushes stdio before forking, since the explicit `fflush` goes away. I also need to check that it treats a signalled or abnormal child as nonzero, so that such a child still maps to `LXR_FAIL`.

The `shelltest::InChild` alias exists only for older callers. The fuzz regression replay should call `lxtest::InChild` directly and drop the shelltest header include. After that the alias can be removed. The existing WriteFailuresLeaveNothingBehind test should keep passing unchanged, and that is the check that behaviour is preserved.